With -e, the vector table reader checks only that each field in a row has the width its signal defines. It does not check whether the value fits the signal. A single-bit signal, a valid signal or a bidirectional signal's enable can hold a digit other than 0 or 1. A bus field can set bits above the bus width in its leading hex digit. Such rows pass and drive wrong values. Under -e these should be reported as table errors that name the signal and its width. Also, under -e an unrecognized row or declaration should be reported once, not twice.

Today `end_row` runs `check_field_widths` and then fills missing fields and writes the row. Nothing looks at what the characters mean. A field of the right length is accepted even when the signal cannot hold that value. For a bus, the leading hex digit can carry bits beyond `size`. For a one-bit signal, any single character passes. Under -e (`Strict.on`) that is exactly what should be caught. So I want a value check that runs only in strict mode and only after the widths are known to be right, which lets it trust `field_length(i)`.

The hard part is deciding which signals are one bit in a row. Those with `hex_dig == 0` obviously are. A `VDRV_VALID` signal is written as one bit whatever its register is. So is the enable named by a `VDRV_BIDIR` signal's `en_sig_name`, which I look up with `find_signal`. I'd rather not redo that lookup on every row, so I keep a `OneBit` array and the `nSigs` it was built for. When declarations arrive late, `nSigs` grows and the set is rebuilt, because a newly declared bidir signal can mark an earlier signal as its enable. For those signals the only accepted field is length 1 with '0' or '1'. The message says whether the signal is a valid signal, an enable or a single bit. A valid signal's register name carries "_v", so I trim two characters so the message names it as the table writes it.

For a bus, only the first digit can overflow. The bits it carries are `size - 4*(hex_dig-1)`. When that number is 4 the whole digit is legal, so I check only when it is 1 to 3, and the digit must be below `1 << top_bits`. `hex_digit` returns 16 for anything that is not hex, so such a character fails the check instead of slipping through. The arithmetic is done in long long, and values outside 1–3 are skipped so a mismatched definition cannot produce a bogus shift. The error goes through `table_error` at `Row.first_line`, with the name, msb:lsb and size. I go on to the next field rather than stopping, so every bad field in the row is reported.

Under -e the parser's error routine already reports a row the grammar does not know. So `bad_row` should print "Unrecognized signal syntax" only without -e, and `bad_statement` in the declaration code needs the same treatment. Otherwise strict runs print every syntax error twice. Without -e, the output stays what it is now.

Tests should cover these cases under -e: a single-bit field of '2' is an error and '0'/'1' pass. On a 3-bit bus a leading '8' is an error and '7' passes. A 4-bit bus accepts 'F'. A valid signal's error names it without "_v". A bidir's enable rejects a multi-valued digit, including when the bidir is declared after rows have already been read. A syntax error appears once. The same tables without -e should behave as before.